The benchmark program reports only timings, so there is no simple way to see how much memory a large summary takes. As tables grow, the smoothed grid and the arrays built from it can exhaust memory long before speed becomes a problem. I want to run the benchmark as `bench_model --memory N`: build and summarise one marginal of N table points, then report the elapsed time, the process's peak resident memory in total and per smoothed point, and the peak before the build. That gives a repeatable figure for judging changes to how the model stores its arrays.

Right now `main` takes no arguments. It builds its vector exp/log loops and runs a fixed list of timed cases, each the best of several rounds of thread CPU time. None of them says anything about memory. The model's arrays are moving towards pooled storage, with `grid_x()` and friends returning a pointer-and-length view. I want a number I can watch from one such change to the next, and the natural case is the heaviest ordinary use: a full `summary` of one large smoothed marginal.

I'll add a separate mode rather than another row in the benchmark table. Peak resident memory is a process-wide high-water mark and never comes down, so a row run after the timing cases would report whatever the largest earlier case reached. The mode therefore has to run alone in a fresh process, which means a command-line switch. `main` checks for exactly three arguments with `--memory` first, parses N with `strtoull`, and hands off to a `memory(k)` function. Without that switch the program behaves as before. The function sets up `Numerics` the same way `main` does and draws the table with the same `marginal` generator, seeded so runs repeat. It then builds with a default `Smoothing` and calls `summary`, checking both statuses. It times that span with `thread_seconds`.

Memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. I read it once before the build, because the generated table and the program's own footprint already count towards the peak, and printing that figure lets the reader see how much the build itself added. For the per-point figure I divide by `m.grid_x().size()`, the smoothed grid that dominates storage; the header comment gives it as about 15 N. I print the mean and mode as well. They confirm the summary really ran, and they give a quick check that a storage change has not altered the results.

A few edge cases need a look. A malformed N makes `strtoull` return 0, and the build should then fail its status check instead of printing nonsense. Any other argument count falls through to the ordinary benchmark. A very large N may hit the model's memory guard, and `check` will report that as a failed build, which is the right answer to "does this fit". While I'm in the file, the two cases that fill evaluation points (200 density points and 2048 spline points) each divide by 199 or 2047 on every iteration. I'll compute the step once and use `lo + i * step`. The points differ only in their last bits, which doesn't matter for timing.

The header comment needs the new mode described. To test it, I'll run `--memory` with a modest N and check that the line prints, that the peak is at least the before-build figure, that the smoothed point count is roughly 15 times N, and that the timing benchmark still runs unchanged when there are no arguments.